The test that checks APPENDLIMIT refuses an oversized APPEND before the literal has a faulty accepted case. The message it sends for the 1000-byte APPEND never finishes the command line, so the server is still waiting when the test reads for the tagged reply. The test then either stalls or indexes into an empty reply. It should send a complete APPEND, check replies before using them, and show the actual response when it fails.

For the accepted APPEND, the test announces a 1000-byte literal and then sends "Subject: x" with CRLF, a blank line, 984 'x' bytes and CRLF. That is exactly 1000 bytes, so the final CRLF is taken as part of the literal. Nothing ends the APPEND command line after the literal, so the server probably keeps waiting for more of the command instead of answering "a2 OK". ReadUntilTagged then returns whatever it collected, perhaps nothing, and calling back() on an empty vector is undefined behaviour. The pre-login CAPABILITY check has the same weakness, because it takes [0] of the reply without checking it.

The fix is to append one more CRLF after the literal so the command line ends and the literal stays exactly 1000 bytes. Changing the 984 instead would shift the size and no longer test the boundary. I'll store the pre-login CAPABILITY reply and the APPEND reply in locals, assert that each is non-empty before indexing, and stream the last APPEND line into the failure message so a NO or BAD response is visible. The refusal of the {1001} literal and the continuation check stay as they are. The test must still pin down three things: APPENDLIMIT is absent before login, " APPENDLIMIT=1000" appears after it, and a message of exactly the limit ends in "a2 OK".